A Vut unit whose confirmation offset differs from the default does not take writes from the program, even when the program's settings carry that same offset under Common/ConfirmOffset. Qen and Qen78 units already honour the keys from the settings, so Vut is the odd one out. Any installation that configures a custom offset cannot change parameters on its Vut devices. Vut should get the keys from the settings just as the other families do, so that a parameter write to such a unit lands after a normal login.

In makeAutomat, the Qen and Qen78 branches build their automat and call SetDeviceKeys(configuration.GetDeviceKeys()) before returning it. The Vut branch returns a bare CAutomatVut. A Vut automat therefore probably runs with built-in default keys, whatever the settings say. When the unit's confirmation offset matches those defaults nothing looks wrong. When a unit shares a different offset with the program, writes go out with the wrong confirmation and the unit does not apply them. I still need to check that CAutomatVut exposes SetDeviceKeys, probably through the same base the Qen classes use.

I could copy the Qen block into the Vut case a third time. A small local lambda that applies the configured keys to whatever automat it is given reads better, and it makes the rule "every family on the bus shares its keys with the settings" visible in one place. Vut, Qen and Qen78 all go through that lambda. Qad keeps its own branch, because it takes login passwords rather than device keys. The lambda takes the unique_ptr by value and returns it, so ownership moves through cleanly.

The existing parameterised Vut case logs in at the open level with no password and default settings. It must keep ending with "Startup process ended Ok." after this change, which confirms the default path is not disturbed. The new test should build a Vut unit with confirmOffset set to 0x31 and put the same value under Common/ConfirmOffset in the sandbox settings. It then connects at level 2 with the unit password and waits for a clean startup. Next it calls SetParamValue on the current automat to write 450 to parameter 902 as two bytes, low byte first, with the inverted copy. The test passes when the simulator's stored value for 902 reaches lowFirst(450, 2).